The Vorla mobile payment dialog writes its approval into the program-wide order record (ORDER_REC_AMT). I want it to fill the order it was given by its owner instead, like the card and cash dialogs. Then each payment lands on the right order and the dialog can be tested against its own order.

Today TfmTong takes only an owner widget and a database. When VorlaRunResponse approves a sale and it isn't an approved-other-amount case, it calls MrTongSave. Then it takes a reference to the global ORDER_REC_AMT and fills CARDSEQ, CARD_AMT (the truncated GetAmount), CARD_APPR_NO and the rest. That hidden dependence on a global is what the card, cash and prepaid dialogs are moving away from. They now take an OrderInProgress reference and write through m_order.record().

I'll do the same here. The constructor gains an OrderInProgress& stored in m_order. Its default in the header is programOrder(), so existing callers keep compiling and still reach the same order. The approval path fills m_order.record() instead of ORDER_REC_AMT. The header comment should say "the order record" rather than naming the global. I still need to check TfmTong for any other remaining ORDER_REC_AMT uses, and callers should probably pass their order explicitly. A test should build the dialog with a separate OrderInProgress, drive an approved answer, and check that the fields land in that record and that the program order is left alone.